Two of the DrawBitmap tests each carry their own copy of the same comparison loop. One is the randomized test that every implementation matches the reference. The other is the large-frames test. In both, the code fills a reference target with DrawBitmapReference, then draws through every registered implementation into a fresh target and asserts the pixels are equal. The duplication makes the tests harder to read and easy to let drift apart. I want the comparison written once and shared by both tests. The tests must still report which implementation differed and which case triggered the failure.

Today both tests build a Target of the destination size with a chosen pixels-per-row and run DrawBitmapReference into it. They then loop over DrawBitmapImplementations(), draw each implementation into a new Target of the same shape and ASSERT_EQ the pixel vectors. The streamed message carries the implementation name plus case details: round, space, width and destination geometry in one test, and space, source width and size in the other. Apart from those parameters and the messages, the two loops are the same, so the body belongs in one helper.

I'll write a free function, MatchesReference, that takes the source frame, source rect, target width, height and pixels-per-row, destination and clip, and returns a bool. A bool lets each caller wrap it in ASSERT_TRUE and stream its own case description. The helper itself calls ADD_FAILURE with the implementation name and "differs from the reference" when the pixels differ, then returns false. That splits the failure into two parts: the helper names the implementation, and the caller's ASSERT_TRUE names the case. I'd rather do that than pass case context into the helper, which would mean a string parameter built at every call even when nothing fails. I also considered returning an AssertionResult. The bool with ADD_FAILURE keeps the helper shorter, and nothing is lost: the first differing implementation is still reported, and the test still stops at the first bad case because ASSERT_TRUE fails fatally in the test body.

A few details need care. The randomized test computes pixelsPerRow as targetWidth + pick(0, 3), and it must keep drawing from the random engine at the same point, once per surviving case, after the empty-clip continue. The random sequence then stays the same. I can pass the expression inline as an argument because it is the only random draw among the arguments. The large-frames test passes width as the row stride and the destination as both destination and clip, and I keep it that way. The randomized test holds a local copy of the implementations for the size check and for the comparison loop. Now that the helper fetches the list itself, that check can call DrawBitmapImplementations() directly, and the test still asserts at least two implementations so the comparison means something.

The pixel equality check itself stays the same, so failures are judged exactly as before. The wording of the messages changes a little: the implementation name now appears on its own failure line, separate from the case line. Anyone scanning logs for the old combined line will see two entries. That seems an acceptable trade.

No new test is needed, since this only restructures existing tests. To check it, I'd build and run both tests and confirm they pass with the same seed. To check the failure path, I could temporarily break one implementation. I'd then expect a non-fatal failure naming that implementation, followed by the fatal ASSERT_TRUE carrying the round, space and geometry. Each test should stop at the first mismatching case rather than flooding the output.